The modem-control code reads enum-valued fields from libqmi structures (RF band info, serving system, card status, operator name) and uses them in C++ as if their declared types always match what the `*_get_string` helpers and our own records expect. This is fragile: when the headers declare those fields or out-parameters with a different type, implicit conversions that C accepts are rejected in C++. The build breaks, or we need scattered ad-hoc casts. I want these readers to build cleanly whatever way the headers declare these types. Logged text and stored numeric values must stay exactly as they are today.

Right now `get_rf_band_info_ready` walks three lists (basic bands, extended bands, bandwidths). For each element it hands `e.radio_interface`, `e.active_band_class` and `e.bandwidth` straight to `qmi_nas_radio_interface_get_string`, `qmi_nas_active_band_get_string` and `qmi_nas_dl_bandwidth_get_string`. Then it pushes the same fields into `got.bands`, `got.extendedBands` and `got.bandwidths`. The radio interface goes in with no cast. The band class and bandwidth are cast to `uint32_t`. All of that assumes each field's declared type is exactly the enum the getter wants, and that it converts quietly to our record's integer member.

That assumption is the problem. C++ does not convert an integer implicitly to an unscoped enum. It also treats a pointer to an integer and a pointer to an enum as unrelated types. If libqmi declares one of these struct members, or an output getter's parameter, as a plain integer rather than the enum, or the other way round, these call sites stop compiling. The same pattern shows up in the serving-system logging, card status and operator-name code. So I want one small, consistent mechanism rather than patching each site differently.

The plan is two helpers. `raw(x)` yields the underlying integer of a field whatever its declared type. `rawEnum(x)` yields the enum type the string helper expects. For getters that write through an out-pointer, a `Wire<T>` holder gives a correctly typed pointer via `out()`, the enum via `e()`, and the number via `value`. I prefer this to sprinkling `static_cast<QmiNasRadioInterface>(...)` at every call. Those casts would encode one header layout and would need changing again if it shifts. They also hide intent: the helpers say "I want the enum" or "I want the number", and deduce the rest. For the band records, I'll cast the radio interface to `int32_t` explicitly, since that member probably is signed. The band class and bandwidth stay `uint32_t` as today, so the stored values don't move.

On edge cases, a modem can report a value outside the enum's named range. The string helpers then probably return null, and `orUnknown` already covers that. But `rawEnum` must convert with a plain `static_cast` that keeps the bits, not anything that clamps or validates. For an enum without a fixed underlying type, an out-of-range value is questionable. I should check that libqmi's enums have an underlying type wide enough, probably 32-bit, for these fields. The extended list's `active_channel` is already logged with `%u`, and the basic one with `%hu`. Those aren't enums, so they stay untouched. Every other file that passes libqmi enum fields or out-params needs the same treatment, and the helpers need a shared header.

A test should feed synthetic list elements through the conversion path. It should confirm that `got.bands`, `got.extendedBands` and `got.bandwidths` hold the same numbers as before for known values. It should confirm a negative or oversized radio interface round-trips through `int32_t` as expected. And it should confirm an unrecognised band class still produces the unknown label rather than a crash. The most valuable check is simply that the code compiles against each libqmi header variant we support.